When the game is paused and the player presses a step key (such as Ctrl+Alt+S) in the debug window just as a scripted single step runs, the step's refresh of the window acts on the key at once. That starts a second step inside the first, so frames nest and one frame begins before the previous one ends. Actions that run frames should wait until the current step finishes, so every frame ends before the next one begins.

Today `StepUpdate` just calls `DebugUpdate`. That refreshes the window mid-step, and whatever the player did reaches `Apply`, which calls `g_form->Perform` for each action right away. `DA_RUN`, `DA_STEP` and `DA_RESTART` run frames themselves, so a step pressed during a step re-enters the frame loop. There is already a `g_pending` queue, fed by `Take`, meant to hold input "waiting for a point where it may act: the end of a step, or a turn of the outer loop while paused". `Apply` never routes to it, though. I'll move `g_pending` above `Apply` and add a `g_inStep` flag that `StepUpdate` sets around `DebugUpdate`. It saves and restores the old value rather than clearing it, so nested calls stay correct. Inside a step, while `RunState().paused`, I'll push frame-running actions onto `g_pending` instead of performing them. Everything else, including close, still acts at once.

I'm not blocking all input during a step, because breakpoints, views and close are harmless and should stay responsive. I only queue when paused, since that is when the outer loop probably drains `g_pending`. Whether that drain really happens after the step, and while paused, is something I still need to check.

The test types Ctrl+Alt+S into the window, then runs a scripted "debug step". It pins the end-of-frame values to exactly 2 then 3, so each frame ends before the next begins. It then idles once more and stops.